Text members in the schema records are spelled as raw standard strings and vectors of strings, repeated across every section: identification, substance identifiers, first aid, disposal, the datasheet header, shared helpers and the test records. Nothing in a record's declaration says that a member is text from the data sheet, as opposed to just any string. Every record should declare its single-text and list-of-text members through one shared project vocabulary. That way, how the schema represents and reads text can be decided in one place instead of at each declaration. Field names, record names and reading behaviour must not change.

In this file, the company and emergency contact layouts declare ten contact fields each, from CompanyName through CompanyUrl, as std::optional<std::string>. IdentificationTradeProductIdentity, IdentificationUseAndUseAdvisedAgainst and Identification::SpecificationNo use std::optional<std::vector<std::string>> for OtherName, ProductNoUser, Use, UseAdvisedAgainst and SpecificationNo. The same spelling appears in every other schema file. Because of that, the member type says nothing about what the member is. Any later decision about how data-sheet text is stored or read would mean editing dozens of declarations by hand.

I want every text member to say "one text" or "a list of texts" through the project's shared names, Text and TextList. Each optional string becomes std::optional<Text> and each optional vector of strings becomes std::optional<TextList>. I am deliberately leaving the other member kinds as they are. Box<schema::AdditionalInfo> stays. std::optional<std::vector<Contact>> for EmergencyContact stays, because it is a list of records, not of texts. std::optional<double> for numeric values also stays. Only the text-shaped members change. A lighter alternative is to leave the records alone and swap the type only inside the reader. I reject that, because the record declaration is exactly where a maintainer looks to learn what a field holds.

The record_of descriptors build members from pointers such as &IdentificationTradeProductIdentity::OtherName. I expect them to keep compiling unchanged, provided the member machinery accepts the new member types. I still need to check that machinery. Comments elsewhere describe a "tolerant" single text whose lines are joined and a "strict" list that refuses a lone string. That behaviour must hold exactly as before, so the mapping has to be Text for the tolerant case and TextList for the strict case, never mixed up. The SubstanceIdentifiersSubstanceIdentityCASno comment says each FullText entry holds one CAS number and is never split. That field must stay a list.

This cannot be done in this file alone. Every schema file, the shared AdditionalInfo and numeric-range layouts, the example sheet, and the test records all spell the same types and have to switch together. Otherwise, code that passes records between sections would see mismatched types. Call sites that build values directly need a look too. One test currently initialises a TestItem with a string literal and an empty std::vector<std::string>. That should become TextList{}, and Text has to keep accepting a string literal in aggregate initialisation. I also need to search for places that call string member functions on these fields, since they probably rely on the new types behaving like the old ones.

For tests, the existing schema tests are the main guard. They cover round-tripping tree and text forms, tolerant joining of lines, strict refusal of a lone string in a list, and the missing-member index when a tolerant member comes first. All of them should pass unchanged apart from the construction spelling. I would add one check that a record with a Text and a TextList member writes and reads back identical values. I would also check that a string literal still initialises a Text member.